The pair-at-a-time normal computation in the row-by-v sampling loop branches lane by lane. It makes a scalar plain/not-plain decision and a scalar flip toward the face's facing side for every sample, and the caller then copies each lane's position and normal out again. The odd last column also has to carry a stashed sample from one row to the next. I want rows of ordinary samples to run without per-lane branches, and the odd-column bookkeeping to go away. The output must stay bit-for-bit identical to the per-sample path, degenerate samples included.

Today PairNormals computes the squared lengths of both derivatives and of their cross product in two lanes. It then loops over the lanes, calling VemoTessCoreGenFaceOrient::IsPlainSquare on sa and sb and comparing sc with least. It builds sq with 1.0 for lanes that are not plain, takes Sqrt, and finishes with a second per-lane loop. That loop either calls orient.Normal or negates the unit vector when dot is below zero, writing VemoVec3 values into out. ExecMain_ByV then copies pos3 and the normals lane by lane into the sink row. For the odd column it keeps nextPos and nextNormal from row j to use at row j + 1. The hot path is full of data-dependent branches on individual lanes, so the vector arithmetic gets broken up for every pair even though nearly every pair is plain.

My plan is to express the tests as lane masks. With GCC vector extensions, comparisons on the double vectors already yield all-ones or all-zeros 64-bit lanes. Selecting 1.0 for non-plain lanes becomes bitwise and/or of the reinterpreted bits, and turning the normal to the facing side becomes an XOR of the sign bit under the back mask. PairNormals then returns a two-bit word of the lanes that are not plain, and the caller patches just those through Normal. A scalar struct fallback with the same operations covers non-GNU compilers. I prefer this to keeping the scalar loops and trusting the compiler. The loops mix a function call into the lane decision, so they won't become selects on their own.

Exactness is the constraint. I have to inline the IsPlainSquare test as comparisons against 1e-100 and 1e100. I still need to check that those are exactly IsPlainSquare's bounds and that its comparisons are inclusive in the same way; otherwise the mask drifts from the per-sample path. For NaN inputs, every ordered comparison is false, so a NaN lane fails the plain mask and goes through Normal, as it did when the scalar && chain failed. A NaN dot is not below zero, so no flip happens, as before. Flipping the sign bit is what unary minus does on a double, including for zeros, so the XOR matches -n exactly. Non-plain lanes divide by Sqrt(1.0) and produce values that are then overwritten, so they don't matter.

To tidy the callers, I'll wrap the normals plus the four field writes into PutPair, which takes the two destination samples directly. For the odd column, rows j and j + 1 are already blended together in the lanes. So the second lane can be written straight into sink.Row(j + 1)[last], and odd rows simply skip the column. This drops nextPos and nextNormal. It depends on the sink letting me obtain and write row j + 1 while row j is current, and on nothing rewriting that entry later. I need to confirm this for every Sink type used with ExecMain_ByV. The header comment on ExecMain_ByV should mention the write-ahead.

The final odd row with an odd column still takes its sample alone through the existing single-sample blend. That path stays as it is, reached now through the else after the early continue.

A test should compare ExecMain_ByV against ExecMain_Sample bit for bit on faces with even and odd column counts and even and odd row counts. It should include samples whose normal faces away from Facing, and degenerate samples with near-zero or huge derivatives or parallel derivatives. The degenerate cases make sure Normal is still reached for exactly the lanes that are not plain, in either lane position. A build of the non-GNU fallback should give the same results.